When the journal records that a log was replaced, only the new log can be verified sensibly. Verifying the old log, the one that was replaced, should also work: it should report the old log as intact with its own records and seals. It should also say when and at which journal line it was replaced, and that the seals after that belong to another log. The test suite covers only the new log today. It needs a case that pins this report down for the log that was replaced.

In the verifier, every chain whose first seal hash does not match the log counts as the replaced one. The last chain is always checked if it has not ended (endedAtLine == 0). For the old log, the first chain matches. But the open chain at the end belongs to the new log and would still be checked against the old log's bytes. The report would then be wrong and could not say that the log was replaced. So the verifier has to check only the chains that match. It should fall back to the open last chain only when nothing matches. Only a chain before the first checked chain counts as replaced. When the last checked chain has ended, the report adds that the log was replaced at that moment and journal line. That part is in the verifier. Here I only add the test.

In the test, the journal for the replacement scenario is built only when change equals "replace". That scenario seals up to 600 records, flushes, then writes a log-replaced entry. I switch that check to startsWith("replace"), so a new "replace old" case gets the same journal. Afterwards, for "replace old", I set the log back to records(600), the content that was sealed before the replacement. Probably the log is otherwise the new log with its 90 records.

The new row expects exit code 0 and a line that starts "LOG: intact. 600 records". It must say "in 5 seals." followed by "It was replaced at" and "line 7 of JOURNAL". This matches the line-7 replacement that the existing "replace" row reports from the other side. It pins down that the new log's open chain does not leak into the check of the old log.